Several editor dialogs, such as the update item and update version editors, each build the same right-aligned OK/Cancel button row by hand. The wanted outcome is one shared way to build that row, so the dialogs stay consistent and a future layout tweak happens in one place.

In TfmUpdateItemEditor's constructor I create btnOk (set as default) and btnCancel. I then hand-build a QHBoxLayout with a stretch, then OK, then Cancel, and add it under the form in a QVBoxLayout. TfmUpdateVersionEditor repeats the same four lines word for word, and other dialogs probably do too. I want a small helper in a shared dialog-parts header that takes the two buttons and returns the finished row layout. The callers keep creating their own buttons, because captions, default flags and signal hookups differ by dialog and belong there.

The helper has to keep today's behaviour exactly: the stretch comes first so the buttons sit on the right, and OK stays before Cancel. It returns an unparented layout that the caller adds with addLayout, so ownership works as it does now. A test should check that each dialog still shows the buttons right-aligned and in that order. Any remaining hand-built rows still need a look.